Some source files do not match the project's formatter. A few test cases in the history summary and history figures tests run past the column limit or wrap mid-initializer. The same is true of a header declaration of periodSummary and several call sites and parameter lists in the page code. As a result, running the formatter produces a noisy diff on unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations, so future changes show only real edits.

The test file builds table-driven cases as brace initializers holding a name, a window, a list of records, a time, an offset, and an expected sentence or figure pair. Some of these cases are hand-wrapped: two fields share one line and the rest trail after. The "on battery" case is also longer than the other lines near it. The formatter, with its bin-packing of arguments turned off, wants each element of an initializer that does not fit on one line to sit on its own line. Short cases like "held" and "nothing" fit on one line and stay as they are. So I reflow only "one level all along", "charging", "on battery" and "the look-back", and I put each field on its own line, aligned after the opening brace.

I am not changing any values, strings, or the order of fields. The narrow no-break spaces in the expected strings and the em dash stay exactly as written. The tests should therefore assert the same things and pass unchanged. That is the check: the suites behave identically before and after the reformat.

The same formatting pass touches other files. It puts the periodSummary declaration on one line, because it fits. It re-aligns the continuation parameters of KeyedListRows::show under the opening parenthesis. It breaks the "No record at {}" fill call and the accessible-description ternary at the points the formatter prefers. I'm doing all of this in one pass so the tree comes out clean under the formatter. Rewriting the cases by hand in some other style would only bring the diff noise back.